Zooming in the model editor should make the previewed model itself grow or shrink, with the preview kept at the usual spot in front of the camera, the same way the mesh editor is meant to behave. Today zoom instead moves the model nearer or farther through a separate distance factor fitted to its bounds. Repeated zooming in either direction must never leave the preview at a scale that later steps cannot undo.

Today ModelEditor keeps its own m_zoom. ApplyModel resets it to 1 for each model. ZoomIn and ZoomOut step it with StepEditorZoom, which clamps it between 0.001 and 1000. Each Update then calls FrameEditorPreview with EditorViewDistance, which reads the mesh AABB through the model's mesh, works out a fitting distance and multiplies it by m_zoom. So zoom is a camera distance, not a size. The mesh editor goes the same way. I want both editors to place the preview with PlaceEditorPreview and to zoom by compounding the instance scale with ScaleEditorPreview and the zoom-in and zoom-out factors. Then the distance, bounds and zoom-step helpers, along with the MeshBounds include in the shared header, can go, and the m_zoom member probably goes from both headers. ScaleEditorPreview already ignores an empty handle, so ZoomIn and ZoomOut only need to check that there are models.

With zoom as a scale, the clamp must live in ScaleEditorPreview itself. Each axis takes the new value only if it is finite and, unless the axis was already zero, non-zero. That way 2^127 or denorm_min sticks, and one step the other way recovers at once. A test should drive the scale far past both ends and pin those values for each axis, including one that does not start as a power of two. I still need to check where the scale is reset per model, because ApplyModel sets it to one only inside one branch.